The WAVE reader fails on ordinary files. When a chunk before the sound data has an odd size, the writer adds a zero pad byte after it, and the reader then never finds the "data" chunk. The reader also trusts the data size blindly. Some writers leave it at 0, some leave a stale value, and some set it past the end of the file. Finally, WAVE_FORMAT_EXTENSIBLE files are reported as an unknown encoding even when they hold plain PCM, IEEE float or G.711. These files should convert, and the converter should know exactly where the sound data starts and ends.

Today ReadHeader checks the RIFF and WAVE tags, reads the fmt chunk and any fmt extension into fmtExtra, and then walks the chunks. At each step it advances by dataSize + 8 until the tag matches "DATA". At that point it returns with the file positioned at the payload, and nothing is recorded about where the payload ends. The walk never allows for the RIFF pad byte. After an odd-sized LIST or JUNK chunk, every later chunk header is read one byte late, so "data" is never matched. The current test even pins this down as expected behaviour. A format tag of Extensible is also left as it is, so the real encoding inside the GUID is lost.

For the pad byte, always rounding odd sizes up to an even step looks like the obvious fix. It would break files from writers that never pad, and those exist. So I skip the byte only when the evidence supports it. The byte at the unpadded position must be zero, and the four bytes after it must all be printable chunk-id characters (0x20 to 0x7E). Otherwise the walk goes on from the unpadded place. The test should cover both cases: one with a zero byte between an odd JUNK chunk and "data", and one without it. Both must land on the payload with a data length of 2.

For the data extent, I record dataStart as the position just after the data chunk header. I then compute dataEnd and seek back to dataStart before returning true, so callers still find the file where they expect it. I fall back to the end of the file in three cases:
- the size is 0, which is typical of a header that was never patched;
- the size runs past the file;
- the bytes after start + size do not look like a real chunk.

A size counts as trustworthy when one of two things follows it, after an optional zero pad byte when the size is odd. Either the file ends exactly there, or there is a chunk header whose four id bytes are printable and whose size fits in what remains. This keeps the "stale size, audio after" case from silently cutting off audio. A declared size is still honoured when a trailing LIST chunk follows it. The edge cases to test are: the id byte out of range (0x7F), a chunk size one byte too large, and fewer than eight bytes left for a chunk header. Each of these should fall back to the end of the file.

For Extensible, the sub-format GUID starts at offset 8 of the extension. It sits after the 2-byte size, 2 bytes of valid bits and 4 bytes of channel mask. When the extension is at least 24 bytes and the last 14 bytes of the GUID match the standard tail, the first 16 bits of the GUID are the real tag. I put that tag in formatTag and set a new extensible flag, so callers can still tell the file was extensible. A foreign GUID, or an extension too short to hold one, leaves the tag as Extensible, and the converter still reports it as unsupported. The flag must be reset at the top of ReadHeader, along with fmtExtra.

Other code has to follow. The header declaration needs the fields extensible, dataStart and dataEnd, plus a DataLength accessor. The converter should size its work from DataLength rather than from dataSize. Raw GSM input has no header, so it should set dataEnd to the file length itself. With sub-formats now exposed, IEEE float and PCM deeper than 16 bits reach the converter and need handling there. <algorithm> is needed for std::max.